Blocks of 4 KiB and more are packed in four streams, but each such block still carries the full code table that the Huffman builder emits. The same code can be rebuilt from the code lengths alone, so that table, and the fixed 32-bit header fields around it, waste space on every large block. Large blocks should carry only their code lengths, in a compact form with a compact header, under a new container version 4. Containers of versions 1 to 3 must still read as before. Damaged headers, lengths and streams in the new blocks must be reported by name.

Today pack writes container version 3. A block with more than one byte value and at least kFourStreamsFrom bytes becomes a type 3 block. Its header holds N, the table size A and the four stream ends as little-endian 32-bit words, then a CRC, then the table bytes that build_code produced, then the streams. The blocks_of helper in the test walks these fixed-width headers. PackWritesTheStreamsOfFormTreeAndEncode expects pack's output to equal four_stream_block for inputs from 4096 bytes up.

The table is the costly part. A decoder only needs each byte's code length if both sides agree on a canonical assignment. That means shortest codes first, ordered by byte value within a length, counting up. I plan to keep form_tree's lengths and only reassign the code values canonically. The lengths stay the same, so the streams keep their exact bit count, and the earlier choice between stored and Huffman coding still holds. The lengths themselves go through write_lengths_table, which Huffman-codes them with zero-run symbols. I could have kept the type 3 layout and swapped only the table, but the fixed 32-bit fields are a large share of a small header. So the new block type 4 uses varints for N, the table size and the four stream lengths in words, then a 32-bit CRC, the lengths table and the streams. The writer can no longer know the header size exactly in advance. It probably has to compare against an upper bound when deciding whether stored is smaller.

Old containers must still decode. A version 3 container that holds a type 4 block should fail with "unknown block type 4". A version 4 container should accept every earlier block type alongside the new one. The version check's message becomes "reads versions 1 to 4", so 4 is no longer a rejected version. I want to test 0, 5 and 9. The empty-input container changes only in its version byte.

The test helpers have to follow. blocks_of learns to read varints for type 4, skipping the CRC, the table and four bytes per word. lengths_block builds the expected bytes independently. It takes form_tree_table's lengths, assigns canonical codes by sorting (length, byte) pairs, calls write_lengths_table, and uses encoded on each share. Because pack no longer writes type 3, FourStreamDamageIsNamed has to build its good container with container_of(3, four_stream_block(...)) instead of comparing against pack_bytes. I will pull its input out into even_quarters so the new damage test can share it. That input is four shares of 1056 bytes, 44 words per stream, with each share ending in c.

The new damage test should pin the header layout first. N is 4224, encoded as 0x80 0x21 at bytes 9 and 10. T sits at 11, the counts of 44 at 12 to 15, the CRC at 16 and the table at 20. The varint cases it must cover:
- a run of continuation bytes, and a fifth byte above 0x0F, each read as a damaged header;
- an overlong encoding that ends in a zero byte, also damaged;
- table lengths 0 and 231, each reported as impossible;
- N of 0, reported as outside 1 to 268435456.

Beyond the varints, it should check:
- N raised to 4228, where stream 0 ends before its 1057 symbols;
- a stream shrunk to 8 words, which cannot fit 1056 symbols;
- one stream grown by a word while its neighbour shrinks, reported as longer than needed;
- a flipped CRC bit, reported as a mismatch;
- a cut after 14 bytes, reported as a truncated header;
- a zeroed table, reported as the lengths table's own code not being complete.

LongCodesAreCutToElevenBits and BlocksFollowTheStatisticsOfTheInput then expect type 4 where they expected type 3. The stored block between the two coded blocks stays type 2.